The timbre description cannot tell a cymbal's or cowbell's ringing metal from the noise of a hat, snare or clap that is just as bright and just as long. So neighbour searches mix these sounds up. The description should capture how clearly the high range rings in partials, and it should do so at any level.

Today the timbre vector has 55 dimensions. It ends with the body-pitch measure, which is weighted by how clearly the body has a pitch. Nothing in it looks at whether the energy above about 3 kHz sits in a few partials or is spread out like noise. Brightness and length alone cannot split metal from hiss. I am adding one more dimension. It takes the mean over the sound of log10 of the strongest bin's ratio to the 3–10 kHz mean, measured from log10(20). It is weighted by the high range's share of the energy, counting fully from 1 %. This way a kick, whose high range is only leakage, sits near 0 and is not scored as noise.

This changes the vector's meaning, so kTimbreDimensions becomes 56. kTimbreVersion also has to rise to 7 so that stored vectors get analysed again. The scales, movement and part tables each need one more entry. A test should check that metal and bell partials score above 0.2 and that noise cymbal, hat and snare rattle score below −0.2. A kick should land near 0. Each result should stay about the same at −24 dB.